Reading a WMP/JPEG XR file currently forks the whole running program so that jxrlib, which can end the process outright on some damaged files, does its work in a throwaway copy. Forking a multithreaded Qt application and then allocating, throwing exceptions and running a full decoder in the child is fragile, and it ties the decoder to this one code path. Damaged JXR files should still never bring the program down, but decoding should no longer depend on forking the live application. The pixel conversion should also be easier to check against each supported format.

Today `decodeJxr` calls `pipe2`, then `fork`. The child runs `decodeJxrInProcess`, writes a small `ChildHeader` and then either the BGRA pixels or an error message into the pipe, and leaves with `_exit`. The parent reads the header, allocates the image through `formats::allocateImage`, reads the pixels, waits for the child, and turns a short read or an abnormal exit into "the decoder failed on damaged data". The isolation is the right idea, because jxrlib assertions really do end the process. Doing it with a bare `fork` of the application is the problem: after `fork` in a threaded program the child may only rely on async-signal-safe calls, yet this child allocates, throws and catches exceptions and runs the whole codec. A lock held by another thread at the moment of the fork can leave the child stuck forever.

So I want the isolation to live in a separate helper executable that sits next to the program and is started fresh. It gets the file, runs `decodeJxrInProcess`, and sends the result back. This file keeps only the in-process decoder. The fork wrapper, `writeAll`/`readAll`, `ChildHeader`, and the fcntl/wait/unistd/cerrno/csignal includes all go. The process handling moves to its own unit, which the tests include as `jxr_decoder_process.h` and which names the helper through `kJxrHelperName`. The obvious alternative is to keep forking but `exec` straight away. That still needs a program to exec, so the helper is needed either way. The command runner already spawns tools with `posix_spawn` and has a process-group and time-limit discipline, and the helper should probably follow that same discipline rather than carry a second hand-written pipe protocol. Shared descriptor and write helpers appear to be gathering in `platform/posix_io.h`, and the new process side should probably use them too.

While I am here, I am replacing the per-pixel `switch` over `Native::Layout` with plain data. Each `Native` entry will say where blue, green and red sit in a pixel, and give the alpha offset or -1 for opaque. Gray8 points all three colours at byte 0. BGR and the padded 32-bit BGR use 0,1,2 and ignore the fourth byte. RGB and RGBA use 2,1,0, and RGBA's alpha is at 3. The 16-bit formats are little-endian and I keep the high byte, so 48bpp RGB reads 5,3,1 and 64bpp RGBA adds alpha at 7. BGRA used to be a `memcpy` and now goes channel by channel, which gives the same bytes. `bytes` becomes `std::size_t`, so stepping through the row no longer mixes signedness. The `anyAlpha` tracking and `image.hasAlpha = alpha && anyAlpha` stay as they are.

For edge cases, a helper that crashes, hangs, or writes a truncated result must come back as a decode error and not an exception from some lower layer, and not a wait that never ends. A missing helper file needs a clear message. The size the helper reports should still go through `allocateImage`, so an absurd width or height is refused before any pixel data is read.

`ImagingComponent` has to learn the program folder so it can find the helper, and its construction in the tests changes to match. The build has to place the helper in the program folder, and its `main` has to call `decodeJxrInProcess` and write the result. Every caller of `decodeJxr` needs a look, since it no longer lives here.

Tests should round-trip each native format and check the exact BGRA bytes, in particular the 16-bit high-byte choice and that padded BGR comes out opaque. They should feed damaged JXR data to the built helper and expect a decode error, with the program still running. A timer around a helper that hangs would pin down that the time limit holds.